The skin window tests leave two behaviours unchecked. The animation type a view receives from the configuration should be limited to 0 to 8. A value above the range should become 8 and a negative one 0. A missing value should become 0 and also be written back to the configuration; today only that last part is checked, and only through the stored value.

When the unit is re-activated on a skin whose script does not load, it should end up with no viewport and keep its window size. That case is untested too. Both should be pinned down so that a regression shows up.

The existing test for the animation type writes a configuration without ANIMATOR_TYPE, creates a RecordingScreen with the status bar script, and then rereads the store through a fresh CConfig to confirm a 0 was saved. It never looks at what the view itself was given. So clamping of out-of-range values is not covered at all, and a view could hold 12 or -3 without any test noticing. I want a table of rows, each with a raw setting and the type the view should end up with. The rows cover empty, 12 mapping to 8, -3 mapping to 0, and 5 kept as 5. Each row writes Config.xml, reloads g_pConfig, builds a screen and compares the view's type.

The difficulty is that the type lives in CSkinlet's AnimationType, which the engine does not expose. I could add a public getter or a friend declaration to the engine, but that changes production code only to serve a test. Instead I'll declare a small struct in the test that derives from CSkinlet. Inside its own scope it can form a pointer to the protected member and apply it to any CSkinlet reference, such as the one RecordingScreen's View() returns. It reads the value and touches nothing in the engine.

The write-back check stays, but only for the row with no setting. For values that were present but clamped, I don't know whether the engine writes the clamped value back, and I shouldn't assert something I haven't checked. I'll fold the reread into a single expectation: Open succeeds, GetValue finds ANIMATOR_TYPE, and the value is 0. Each row gets the setting text in its failure message so a broken row names itself.

In the activation test, the window has just been resized to a height of 64 by a skin change. The last step sends WM_ACTIVATE again without touching the configuration and checks the height stays 64. I'll turn that into a loop over two skins. One is "Tall", probably the same skin already current, which should change nothing. The other is "Missing", whose script cannot load. For each, I write a configuration naming it as SKIN2 with CURRENT_SKIN 2, activate, and expect the height still to be 64. For the missing skin, the engine should drop the viewport rather than shrink or resize the window to something arbitrary. The skin name goes into the message.

Nothing outside this test file needs to change for these checks, assuming the engine already clamps and already keeps the window on a failed reload. If either expectation fails, that is a real defect to look into. It is not a reason to loosen the test.